The placement bench can make a vector and a scanned aerodrome chart for the test airport XPLA, but the program itself has no record of XPLA. Without that record, the full program cannot place those charts by their drawing, so the bench only times placement in a bare process. I want `bench_placement make DIR` to also write XPLA's airport record, with its three runways, in the same form the skyfolio-data import writes it. The bench can then run the real program on these charts, and the aircraft must end up drawn on a placed page.

Today `make` draws the aerodrome chart into vector.pdf and, from it, writes scan.pdf. The process exits 0 only if the scan is written. `place` builds its AirportRunways in memory, with `AirportRunways::fromEnds` taking XPLA at 46.5, 7.5 and the same `Ends`. So the placement code sees the runways only inside this tool. The probe is gaining an `open=INDEX:LAT:LON` form and a `place=LAT:LON` command, both of which fail unless the aircraft is drawn. For those to pass, the program must find XPLA among its airports. So `make` has to leave a data file beside the two PDFs.

I want the record written the way the data tool writes it, so I build an `AirportRecord` and let its `toBytes` produce the text. Hand-writing the format here would only copy the import's layout and drift from it. The code, name, country and elevation are arbitrary test values. Latitude and longitude must match what `place` uses, so 46.5 and 7.5. Each runway end becomes a `RunwayEnd`. Its number comes from the end's ident, and its position is the end's own. Its `runway` index is `i / 2`, because `Ends` holds each runway's two ends one after the other, so `i ^ 1` is the opposite end. Length comes from a per-runway table of 3000, 2400 and 2000 metres. Width and surface are fixed at 45 and ASPHALT.

The record has a heading field, so I compute one from the two ends. I scale the longitude difference by the cosine of the starting latitude and take `atan2` of east over north. At these distances a flat-earth estimate is enough, because a bench record does not need geodesic precision. What it needs is headings that agree with the drawn runways, which are derived from the same end positions. One thing still needs a look. `atan2` gives values from -180 to 180, and I should check whether the importer or the placement code expects 0 to 360 or a magnetic heading. If either does, I normalise the value. The record keeps positions to a thousandth of a minute, as the import does. That rounding moves each end by at most a couple of metres, which placement should tolerate, but it is worth confirming.

The exit code must cover the new file, so `make` returns 0 only if the scan and airports.txt are both written. `writeAirports` fails if the file cannot be opened or nothing is written. Because the checks short-circuit, a failed scan skips the airports file, which is fine since the run fails either way. The usage comment at the top needs to mention the new output.

Outside this tool, the bench script probably has to import or copy airports.txt into the program's data before starting it. It then has to call `open` or `place` with a position on XPLA's chart. I still need to check how the script feeds data to the program.

A check should read the written file back through the data tool's parser and confirm six ends. Each end should keep its ident and runway index, and its position should fall within the rounding of `Ends`. Running the program with this file, `open` and `place` at a position on the field must report the aircraft as drawn.